Building an item list asks for a price many times over, and every request runs an SQLite query against the price-list database even when the same table and item code were asked a moment ago. This is slow. Repeated price requests should be answered quickly while the database stays open, and they must still return the same values as before.

QueryPrice currently takes the prepared statement for the table from PriceStatement. It binds the item code, steps, reads the money column through MoneyOf, then resets and clears the bindings. It does this on every call. The prices cannot change while we hold the file open, because no other program can write to it then. So one answer per table and code stays valid until the database closes. I'll keep a mutable nested hash, m_prices, keyed by table and then by code, and store every answer in it. That includes the -1 result for a code that is not in the table, so a missing item is not queried again either.

An empty table name still returns -1 before the cache is consulted. A failed PriceStatement returns early and caches nothing. To bound memory, I clear a table's map once it holds 100000 entries. A plain clear is simpler than a proper eviction scheme and good enough here. Closing or reopening the database probably has to empty m_prices as well, and that needs a look. A test should show that a second lookup returns the same price, and that a missing code keeps returning -1.